The ZIP opener refuses an archive only when the entries its end records declare, plus the directory's size, would pass LIMITE_DIRECTORIO_ZIP. Two kinds of small archive still get past it. One is an archive whose directory is packed with empty extra fields: the reader keeps a record for each field, so it uses many times the directory's size. The other is an archive with more than one end record: the reader then reads every directory and every entry's local header, with no limit. Both kinds should be refused before the reader opens them, with a clear message for each. Ordinary archives must still open.

Today `coste_directorio` reads the file's tail, up to 65535 plus 22 plus 20 bytes, and looks in it for every `PK\5\6` end record. For each one it charges `COSTE_ENTRADA_ZIP` per declared entry, taking the larger of the disk count and the total count. It also charges the directory's declared byte count, capped at the file size. When a ZIP64 locator sits just before the record and points to a valid ZIP64 end record, that record gets the same charge. The function keeps the largest charge, and `abrir` refuses the archive with `kDemasiadasEntradas` if that charge passes `LIMITE_DIRECTORIO_ZIP`. The model assumes each archive has one directory, and that a directory costs about its entries plus its bytes.

Neither assumption holds. An extra field is only four bytes of header, but the reader keeps a record for each one. A directory made of empty fields therefore costs far more than its bytes suggest. Separately, when the tail holds several end records, the reader tries all of them and also reads local headers and their extra fields. Taking the maximum over the records understates that work, and no per-directory bound covers it.

For several end records I refuse the archive outright instead of adding up their costs. Any archive a program writes has exactly one, and no sum I could compute would include the reads of the local headers. First I collect the end records the reader would actually try. A plain record counts only if the directory it names ends no later than the record itself; the reader skips the others, so they should not be counted. A record with a valid ZIP64 locator and ZIP64 record counts as it stands. For such a record I take the largest of the two 16-bit counts and the two 64-bit counts, along with the ZIP64 offset and size. This means I now also read the directory's start offset, at byte 16 of the plain record and byte 48 of the ZIP64 one. If more than one record qualifies, `abrir` reports a new message, "el archivo tiene mas de un directorio", behind the usual prefix.

For the single record that remains, I keep the per-entry charge and the capped byte count. I also walk the central directory and charge a fixed cost per extra field plus the field's length. An estimate from the byte count alone would have to assume the worst case, that the whole directory is empty fields, and would then reject ordinary archives with large extras. The walk reads many small records, so I read through a window of the file rather than making a `pread` per header. The walk stops as soon as the cost passes the limit, on a missing `PK\1\2` signature (where the reader stops too), or at the end of the declared directory, capped at the file. The entry-count overflow check moves into this function and compares against the limit before multiplying. A directory that starts at or past the end of the file gets only the base charge. A field header needs all four of its bytes inside the entry's extra area. After each entry, the position advances past the name, the extras and the comment.

The header comment on the reader needs to mention both new refusals, and the new message constant goes next to `kDemasiadasEntradas`. The hand-written archive helper used by the tests also has to grow. It needs to place given bytes as extra fields in every local header and directory entry, to write ZIP64 records whatever the entry count, and to repeat the end records.

The tests should cover four cases. A small archive whose directory entries carry many empty extra fields is refused with `kDemasiadasEntradas`. The same archive with its end records written twice is refused with the new message. An archive forced to ZIP64 with only a few entries still opens, which shows that the locator path counts as one record and not two. A plain archive with modest extra fields opens as before.